The program only checks that the group data file exists at startup; it never reads its contents, so every loader still depends on loose files on disk. The project integrity check has the same blind spot. An entity whose file is packed only in the group file is reported as "refers to not-existent file". Entity files that live only in the archive are never read during the "Creating all entities" pass. Startup should open the group file for real, and the integrity check should treat packed files as present and check them alongside the loose ones.

`OpenGroupFile` today turns `path` into an absolute path with `MakeAbsolutePath` and tests `FileExists`. If the file is missing it logs an error and fails; otherwise it returns true. In `RunProjectIntegrityChecker`, each AllEntities.xml entry is rewritten to the `.lbm` name and passed to `FileExists`. The second pass only looks at what `ScanDirectory` finds under `GetModuleDirectory() + "Entities"`. Once content ships inside the group file, both checks give the wrong answer: packed entries are reported as missing, and packed entities are never parsed.

I will have `OpenGroupFile` return `CGroupFile::Instance().Open(path)`. The old "not found" log line goes away with this, so I need to confirm that `Open` reports its own failure. For the existence check, I will accept a file that is either loose or inside the group, using `CGroupFile::Instance().FileExists`. For the entity pass, I will gather the loose `*.lbm` files as before, then ask `FindFiles` for the grouped ones under the same folder and pattern. I will run `NormalizePath` on each grouped name and append it only if it is not already in the list, so a file that exists both loose and packed is read once. I am flipping the last `ScanDirectory` argument to true. My intent is that the loose names come back in the same form as the normalized grouped names, but I need to check what that argument means before relying on the comparison. A linear `std::find` is fine for a one-off batch check.

The exit-code test that removes `Entities/Intro/IntroLogo.lbm` will start failing, because that entry is still present in the group file. The test should instead write an AllEntities.xml containing an entry ("Ghost") whose file exists nowhere. It should then expect exactly that entity name in the "refers to not-existent file" error and an exit code of 1. The damaged loose file case should still report "Failed to load XML".